Rewriting a JPEG's tags in place has gaps in durability and in how it finishes. After the edited temporary replaces the original, nothing makes the rename itself last: a crash soon after could bring back the old file. The search for a free temporary name beside the picture runs for as long as names are taken, practically without end. Failures to flush the temporary or to copy the permission bits onto it should come back as the matching errno-based result, leave the original untouched and leave no temporary behind. Tests should pin all of this down.

Today EditInPlace claims a temporary beside the picture through ClaimBeside. It tries "<path><pattern with n>" with an exclusive create and moves on whenever the name is taken, and its loop runs up to std::numeric_limits<int32_t>::max(). After writing, SyncAndClose flushes and closes the temporary. SetPermissions calls Chmod on the temporary's path. The rename result goes through FromRename, and DiscardTemporary closes and unlinks on failure. Nothing flushes the containing folder after the rename, so the file's contents are durable but the rename that put them in place may not be.

I want to move this onto XpPendingFile, which the writer and transform paths probably already use for durable replacement. ClaimBeside will feed it a temporary name built from the leaf of the path plus the suffix, and it will stop after XpImageIoJpeg::kTempNameAttempts tries and return kXpErrAlreadyExists. Permissions will be set with Fchmod on the pending file's descriptor rather than Chmod by path. They still go on only after the bytes are written, because the copied bits may forbid writing. A small PublishDurably helper will rename and then call SyncFolder. One alternative is syncing the folder by hand after FromRename. That would duplicate logic the pending file should own, and it would keep the old claim and discard helpers alive. The <limits> include goes away with the unbounded loop.

The order of steps sets the edge cases. If the folder flush fails, the rename has already happened. The call reports the errno-based error, yet the edited file is in place and no temporary remains. I accept that the failure is reported even though the content changed, since the caller cannot otherwise learn that the change may not survive a crash. A failed fsync of the temporary, or a refused fchmod, happens before publishing. The original has to stay byte-for-byte intact and the temporary has to be discarded. When every name is taken, no file is created, so there is nothing to clean up. I still need to check that the remaining code in EditInPlace uses the pending file's descriptor for writing, and that the rewrite test file includes XpResultTranslation for XpResultFromErrno.

For tests, the failure table in FailuresLeaveTheOriginalAndNoTemporaryFile gains two rows. An EIO fault on kFsync of path plus "E-" must give XpResultFromErrno(EIO), and an EPERM fault on kFchmod of the same must give XpResultFromErrno(EPERM). Both also get the table's existing checks on the original and on leftover files. A bounded-search test makes every writing open with the "E-" prefix fail with EEXIST. It expects kXpErrAlreadyExists, exactly kTempNameAttempts hits, an unchanged original, and only the picture left.

A folder-flush test fails the second kFsync on the "pics" folder with EIO, counted with FromCall(2); the first flush is the temporary's. It expects the EIO result and one hit on the fault. The maker-note long read back from the picture must be the new value, 0x52, and only the picture may remain. The writer and transform tests get matching cases, so all three replacement paths agree.